The dairy herd code reads and writes the per-group trait table in a muddle of styles. Slots are bare 1, 2 and 3 in some places, members of the trait type in others, and a private "file weight slot" of 3 elsewhere. Traits are walked as plain integers, or as Trait::Milk + k. Nothing stops a trait being passed where a slot belongs, or the reverse. I want the first-lactation, later-lactation and group slots to have one shared set of names, and traits to be iterated as traits. Behaviour must stay exactly the same.

In this file GroupTraits is indexed by trait, group and slot. The slot constants kFirst and kLater are the literals 1 and 2, and kGroup borrows Trait::kGroupSlot. So the slot numbering partly lives on the trait type, which is odd: a slot is not a trait. CheckDairyHerdValues invents its own kFileWeightSlot of 3 to read the heifers' body weights. That is the same slot as the group slot, but nothing in the code says so. Elsewhere StartDairyYear goes further and writes traits(1, g, 1) and traits(2, g, 3), which mixes bare trait numbers with bare slot numbers. The test setup reaches the heifer traits with Trait::Milk + k. Loops in ClearCowSlots and BlendGroupSlot walk `int t` from Trait::Milk to Trait::WeightChange, and UpdateDairyHerd walks it from Trait::Animals to Trait::WeightChange.

The root cause is that traits and slots are both plain ints, so nothing keeps them apart. I plan to give the three slots their own scope, TraitSlot, with FirstLactation, LaterLactation and Group. The Trait::k*Slot members then go away. Trait is probably becoming a stricter type, so integer arithmetic and `++t` over it no longer compile. The loops therefore switch to Each(Trait::Milk, Trait::WeightChange), the same helper already used to walk AnimalGroup ranges. I could leave the slot names on Trait and only replace the literals. That would keep the confusion the change is meant to remove, and it would block making Trait a stricter type.

Several details need care. Each has to be inclusive at both ends to match the old `<=` bounds. Its use over EarlyLactation to DryCows, which lines up with four shares, suggests it is, but I should confirm. UpdateDairyHerd still loops `for (int slot = kFirst; slot <= kGroup; ++slot)`, so the TraitSlot values must stay ordered integers 1, 2, 3, and the slot parameter of GroupTraits stays an int. The heifer weight check must read TraitSlot::Group. The loader test says heifer traits land in the group-mean slot, so that is the same slot 3 the old local constant named. The comments that say "traits 2-6" and "slots 1 and 2" also need rewording in terms of milk to weight change and the two lactation slots. Otherwise they keep the numbers alive.

Other places have to move too. StartDairyYear should use Trait::Animals and Trait::Milk with named slots, and StartGroupsAndAccumulators should read TraitSlot::Group. The test helpers' CopyGroupsForTheYear does the same. SetUpFarm has to set milk, fat, body weight, fibre capacity and weight change by name for each heifer group instead of offsetting from Trait::Milk. The dairy herd test has a helper function called Trait that shadows the type. Once the helper takes a Trait argument, that clash gets awkward, so I'll rename it GroupTrait and default its slot to TraitSlot::Group. The loader test's slot names also change.

This is meant to be a pure refactor: every index resolves to the same cell as before. The arithmetic in BlendGroupSlot, the animal-weighted mean taken only when animals is above zero, stays as it is. StartDairyYear should still zero the group milk for non-cow groups or empty groups.

For tests, the existing dairy herd tests already cover the behaviour. They check the 0.35 and 0.65 split of animals between the first and later slots, the later-slot body weights against weekly means, the target year milk summed over the group slot, and the dry cows' milk in each lactation slot. They should pass unchanged apart from the renamed helper. The loader test should keep pinning heifer values in the group slot and zero in the first-lactation slot. Together these confirm that the named slots map onto the same storage.